The two paging tools, list_collections and list_tags, are each registered by writing out the whole tool record by hand. That record holds the description with its "per call" page size, the arguments schema (offset and source) and the answer schema. The two copies are nearly the same and differ only in name, title, wording, the answer key and the handler. A third listing tool would mean a third copy, and any fix to the paging contract has to be made in every copy. I want every listing tool to be described in one place so they cannot drift apart. What the MCP clients see must not change.

Right now build_tools pushes two McpTool records written out by hand. Each one joins its description to " (" + std::to_string(kMaxListEntries) + " per call).". Each builds the same arguments schema through object_schema, using kOffsetProperty and kSourceProperty with no required arguments. For its answer schema each calls list_answer_schema with its key. That helper covers only the answer half. It describes an object with the key as an array, "total" as an integer, "next_offset" as integer or null and an optional "note", and it requires the key, "total" and "next_offset". So the page-size suffix and the arguments schema sit in two places, and only the answer shape is shared.

I am replacing list_answer_schema with a wider helper, listing_tool. It takes the tool name, the title, the description stem without the suffix, the answer key and the handler as a std::function<json(const json&)>, and it returns the full McpTool. One helper now owns the whole paging contract: the offset and source arguments, the page-size note taken from kMaxListEntries, and the answer shape. The comment above it explains this. I could keep list_answer_schema and add a second helper for the arguments, but then each call site still puts the parts together itself, and the parts can still drift apart. list_answer_schema probably has no other caller once these two sites use the new helper. That needs a quick check before I delete it.

The descriptions passed in drop the trailing " (" so the helper can add " (N per call)." itself. The text the client sees must match the old text character for character. That includes the space before the parenthesis and the final full stop. Names and titles stay as they are, and list_collections and list_tags pass through unchanged as the handlers. Because McpTool is built in argument order, the fields must stay in the order name, title, description, input schema, output schema, handler.

A test should check what tools/list returns for both tools. The descriptions should end with the exact page-size suffix. The input schema should have "offset" and "source" and an empty "required". The output schema should require the right key with "total" and "next_offset", and "next_offset" should allow null.